On the statistics page, a player with large totals can get values of three digits that crowd into their captions, with too little space between them or none at all. So the caption and its number read as one run of text rather than two words. It should look like ordinary writing: on every screen size, each value should stand at least a space of the page font away from its caption. This needs a test that fails when the gap shrinks. The column test should also share its page-opening steps with the new check, not repeat them.

The statistics-page test now builds a GameHarness for the frame parameter inside its own body. It then finds the FrontEndScene by kFrontEndLayerTag, moves from kStateTitle to kStateStats, advances by kPageChange and casts currentPage to StatsLayer. It checks only where the columns stand, half a corner piece in, or one and a half on a screen with aspect from 1.7 to 1.8. Nothing checks the space between a caption and its value when the values get long, which is the case a long-time player reaches.

I want a second parameterised check over the same frames (HD, iPad, SD) that opens the same page. So I'll move the harness into the fixture as a member built from GetParam(), and move the page-opening steps into a protected helper that returns null when the menu or the page is missing. The existing test then just launches and calls the helper. The new one launches, saves stats of three digits, and opens the page. The save comes after launch so the page reads the new values when it is built. I'll still look at how saveStats reaches the stored values, to be sure the page picks them up.

Measuring the gap needs care. Bounding boxes of the labels include alignment slack and trailing space, so comparing node boxes would say little about what the eye sees. Instead I'll measure the ink: I'll walk the main label's letters through getLetterInfo until it returns null. I'll keep those with a valid definition that are not a space, build each quad from position and content size (y minus height as the bottom), and map it to world points with getNodeToWorldAffineTransform via RectApplyAffineTransform. The first box seeds the union, checked by a zero width. That needs the affine transform header. Only the main label matters. The overlay of a DoubleLabel probably sits on the same letters, though that is worth confirming.

The threshold is a space of our font, which I take as a third of the letters' printed height. So the value's left ink edge minus the caption's right ink edge must be at least the value box's height over three, for every row up to kStatsRowCount. I'll tag each failure with the row number. This assumes captions sit left of values, and that captionLabels and valueLabels on StatsLayer are reachable from the test. If a caption had no valid letters, its ink would be an empty rect at the origin and the check would pass silently, which is not what I want.

If the test shows the layout is too tight, the layout of the statistics page may also need changing so the values clear their captions. I'd confirm that by running the test on all three frames. The column-position test must stay as it is, apart from using the shared helper.